Most request windows set up the same grid of requests by hand: the number column, the "Imprime ?" column, the identity and key columns, and the focus and skip flag used when a delete is refused. The copies can drift apart. Each window should describe this grid once, giving only what differs.

Today RequestWindowSpec only holds gridQuery, gridColumns, gridIdentityColumns, gridKeyColumn, deleteRefusalFocus and deleteRefusalSetsSkipFlag as plain fields. Every window fills all six itself. The design frame, the design and patent petitions, the photocopy window, the shared petition setup and the PCT window all write the same pattern. Only the query, the number column (NumProcesso or NumPCT), its caption ("Processo" or the padded "     Processo") and the refusal focus (GridRegExist for photocopy) differ. Every one of them sets the skip flag to true.

I'll add a member helper on the spec, declared beside those fields. It takes the query, with the key, caption and refusal focus as defaults, and an empty focus falls back to the key. I prefer a member over a free builder because specs are built field by field on a local `s`. The fields stay public, so an unusual window can still set them directly. Each caller then gets a one-line call. A test should check that the columns, key, identity, focus and skip flag come out as before for the default call, for the PCT call and for the photocopy call.